A tile of a super-sampling resize (any level from 1 to 5) should give exactly the bytes of the same pixels in a resize of the whole picture. Today a pixel at a tile's left or right edge can come out one off when the edge falls inside an x period of the ratio kernel. Fuzzing found this with 40x30 -> 30x15. The composer scales only the visible tile of a clipped layer, so the same layer can render slightly differently depending on how it is clipped. Tiles should match the whole picture for every ratio and every level.

At levels 1 to 5 the kernels are specialised by the reduced x ratio E:F. Whole x periods use fixed formulas with the coverage fractions folded in, and they read no table. The partial periods at the two ends of a tile go through the table formulas (Table2, Table3, Table4 and the rest), which sum the taps in their own order. At level 4 and above they use an Fma chain. Below that they use Adds, and at levels 1 and 2 a head pixel is summed in yet another order. Because every formula's order of operations affects its result, a destination column computed by a table formula can differ by one from the same column computed by the period formula.

The existing tests pin down that disagreement. The 4:3 case expects the tail pixel to be 2 at every level, while the whole period gives 1 above level 0. The 8:3 case expects position 1 as a head pixel to be 12 at level 1 and 13 elsewhere. So a tile that starts or ends inside a period is not a cut-out of the whole picture. That is what the fuzz case hit.

One option is to give the table formulas the same operation order as each ratio's period formula. That means duplicating every ratio's formula in table form and keeping the two in sync, which invites the same drift again. Instead I want each destination column to always go through the one period formula. For a partial period, I copy the period's E source pixels into a small buffer and put zeros wherever the column falls outside the float row (c < 0 or c >= cols). I then run the whole-period formula on that buffer and keep only pixels j0 to j1 of its F outputs. No position reads a pixel it does not cover, so the zeros never enter a kept result. The extra cost is at most one padded period at each end of a row.

With the table formulas gone, Sub is probably used only by the lower levels' period formulas, so it becomes conditional on KF_LEVEL < 4. The tile also needs the destination width: the driver fills a new dstLenX from spec.axisX.dstLen so the x-period code can place a partial period against the full row. How exactly it uses that field at the right edge still needs a look when I wire it in. The file header's comment also changes: partial periods no longer read the x tables, and each column always gets the same formula.

Edge cases include tiles narrower than one period, tiles starting and ending inside the same period, and odd widths where the last period is cut by the picture edge. Random sizes where dst is close to src in either axis matter too, and so do the levels a processor lacks. Those levels should be skipped and reported rather than treated as passing silently.

The tests need to change in three places. The 4:3 tail should equal the whole-period value, not a fixed 2. The 8:3 position 1 should be 13 at every level, both inside a period and as the first pixel of a tile. The main guard is a new test. It runs every level, every x ratio kernel (several periods wide, with 5:3 rows and odd widths as well), the 40x30 -> 30x15 case, and a dozen seeded random sizes. At every x it cuts tiles of widths 1, 2, 3, 5, 8 and 13, with varying y and height. Each tile is compared byte for byte against the whole-picture run, and a failure reports the tile position, size, row and byte.